I want programs that speak Hamlib's rigctld protocol, such as loggers and digital-mode tools, to reach a radio over TCP. That should work beside the panels already using the same device, and the command-line tool should be able to serve as well as query. Today the CI-V engine is hard to reuse for that. Its receive path is a hand-tuned, platform-specific scan, and callers see bare numbers for modes, notifications, errors and device kinds. A second consumer needs a receive path that is plainly correct and names it can rely on.

Right now the engine takes a received chunk through consume. That scans for jam or FD bytes with an SSE2 fast path in nextControl, pushes runs into a raw window_ array through shiftIn, and then in frameEnd looks back for the nearest FE FE pair, again with SSE2. The trace is written into a reused trace_ member through a lookup table. RxWindow hands back a copy. All of this is tuned for speed, but the logic is split across four helpers and two code paths, one per platform. A server that runs its own engine on the same device as the panels has to trust that this path behaves exactly the same everywhere, and I would rather it be simple than clever.

So I am folding the path into receive, which shifts one byte into the window and, on FD, calls frameReceived with the start position. receive returns whether the engine survived, because a callback may destroy it. window_ becomes a std::array, which lets RxWindow return a const reference. traceOf builds a fresh QString per chunk, which removes the trace_ member. I also want to check whether restartForReply's work now lives inside transmit or receive, since it has to stay somewhere. mode_ defaults to civ::Mode::Fm instead of 5, and the timing comment now refers to DeviceKind. Callers such as the ctl session switch to civ::Error, civ::Notify and DeviceKind.

Tests should cover several things. Frames split across chunks must still be found. After a jam, earlier bytes must read as 00 in RxWindow. The trace must read as upper-case hex with "- " after each FD. The engine must not be touched after it is destroyed during a frame, and the default mode must be FM.